When a font file is missing from the pack, or is not a usable TrueType font, the log gets the same error again on every frame, because callers look that font up each frame. The log fills with repeats and real messages are buried. Each bad font path should be reported only once.

Today FindOrLoadFont first scans m_fonts for an entry with a matching key. Only loaded fonts are stored there. A path that fails, either because LoadFileToVector returns false or because ParseFont returns null, leaves nothing behind. The next lookup repeats the pack read and writes the same AppLog line again, and callers ask again every frame. I keep the return value null so callers behave as before. I add a per-list std::set<std::string> of keys that have already been reported, and only log when inserting the key actually adds it. I prefer this over caching a null font entry in m_fonts. A null entry would break the assumption that every entry is a real font, and AddFont and the key scan would have to skip it.

The retry still happens on each lookup. So if a file shows up later it will load, though a later failure with the other cause for the same key stays silent. The set keys on the same key that the cache lookup compares, not on the raw path, so paths that map to one key are logged only once. The header needs <set>, and the FindOrLoadFont comment should say the log happens only the first time. A test should look up a missing path twice and check that both calls return null and that exactly one log line is written.